The sample-rate label for an imported record is wordy. It reads like "400sps (WFDB file: 360sps)", repeating the format name that is already shown elsewhere. The label should be a compact "file rate → analysed rate" form, such as "360→400sps". When the file is already at the analysed rate, the label should show that rate once ("400sps") rather than repeating the same number.

The record texts build `sampleRateText` by taking the analysed rate with its "sps" suffix and then appending the `fileRate` string. That template is " (%2 file: %1sps)", where %1 is the file's rate and %2 is the source format. I'll change what `fileRate` means so that it is the whole text: %1 is the file rate and %2 is the analysed rate. A translation can then order or decorate them as it likes. The real wording becomes "360→400sps", and the non-breaking-space suffix that the imported window's label expects goes away. The format name is dropped because `sourceFormat` is already carried on the record. Leaving the prefix hard-coded and only reshaping the suffix would not let a translation put the file rate first, so the template has to own both numbers.

The edge case is a file whose `fileSampleRate` matches the analysed rate. The current code probably still appends the suffix there, which shows the same number twice. In that case I'll skip `fileRate` and emit just the plain rate. The translation tables for `fileRate` need their entries rewritten to the new placeholder meaning. The display-model test should pin both cases: the differing rates through a stub lookup, and a reopened 400 sps memory record giving "400sps".